When a different note is opened, the editor sometimes shows it scrolled a little way down instead of at its first line. Another note should always open at its top. Link colour in the editor also ignores the theme and is hard to read in dark mode.

In loadNote, restoreScroll(scroll) runs only when sameNote is true. For a different note the scroll position is left as it falls. An editor that has not been laid out yet can be only a few pixels high, so placing the cursor scrolls the first line into that tiny view. The new note then opens offset from its top. I drop the sameNote guard and always call restoreScroll. I expect that when the note changes, scroll already holds the top position, but I still need to check that where scroll is captured. A test should load a second note into a fresh, unshown editor and check that the vertical scroll is at its minimum.

Separately, toggleInlineCode gives anchors back a fixed colour, EditorText::kLinkColor. That constant is going away in favour of a themed EditorTheme::linkColor(). The light theme keeps the current blue, and dark gets a lighter blue with a contrast of at least 4.5 to 1. Removing inline code from a link must restore this same themed colour, so it matches links built elsewhere.